The default-range text on the meter info page currently tacks the meter's unit onto the full-scale value, producing "2kcd·m^-2" with nothing between number and unit. It should show just the prefix and the full-scale value, such as "2k", because that is how the default-range label should read.

InfoDefaultRangeText returns the bare prefix when the index is at or past RangeCount or MAX_RANGES. Otherwise it joins the prefix, FormatRangeText of RangeFullScale[index], and UnitOf(info). The result is the value glued to the unit. InfoIdentityTexts builds the range text separately, so appending the unit there is a separate matter. For the default-range label the unit is unwanted. I could insert a space before the unit, but the desired text is the value alone. So I drop the UnitOf call and keep the bare-prefix path unchanged.

The header comment says "with the unit", so I'll rewrite it to say no space and no unit. In the IdentityTexts test, index 1 must now give exactly "2k". Index 2 must still give the empty prefix, because this meter has no third range. The later ilRange expectation of "20cd·m^-2" is InfoIdentityTexts output, so it stays. Any caller that expected the unit in this text probably needs a check.